Several summary tests build the same two-sequence wizard and render the same summary text, then each checks only part of it. One test checks that building the rows leaves the document untouched and that center and span are stored only when both frequencies are checked. Another sets an awkward title and checks that cells are separated and each row stays on one line. I want a single case that covers both from one document and one rendering, so the duplicated setup goes away and nothing that is checked today gets lost.

Both cases start from twoSequenceWizard() and call summaryAsText(buildWizardSummary(doc, 0)). The first copies the document into `before`, renders, asserts the document still equals `before`, and checks the "Center frequency" and "Span" rows, including that the center row appears only once. It then looks at the stored Center_Frequency and Span values on the two steps. The second sets the first sequence's Title to "line\nbreak|bar", renders, and checks the header rows, the "Mode : Manual" row, and that the title comes out as "line break" followed by kUserBar and "bar". It also checks that no line of the text contains a newline. The data is the same, so the render can be shared.

I'll set the awkward title first, then take the `before` copy. That way the "building the rows changes nothing" check compares against the document as it was actually rendered, and it also covers the title case. I'd rather do this than add a shared fixture. Both halves need exactly one document and one text, and a fixture would still leave two renders. The merged name spells out both intents, so a failure still says which behaviour broke.

The edge I need to think about is whether the modified title disturbs the frequency checks. The title sits on the sequence's own row, and the center and span rows belong to the steps. So the count of "  | Center frequency : 200.00" should still be one, and the stored values on the step objects should be unaffected. The newline loop runs over the same text as before, which already held the frequency rows, so the check is no stronger. The merged test should pin down all of these together: the document is unchanged, the title is flattened and its bar replaced, every row is on one line, and center and span appear only on the step with both frequencies checked.